The quality benchmark runs the restoration chain by plugging an externally owned high-quality reducer into the chain's slot and setting its knobs by hand. That is not how `sonavel restore --quality high` runs it, and it misses the click detection that goes with high quality. The benchmark should measure the chain exactly as the command line runs it in high quality, with the knobs at 0.5.

Today the benchmark header declares RunChain taking a LogAmplitudeDenoise by reference. The implementation sets that reducer into the chain with SetReducer, copies reductionDb, sensitivityDb and the learnt profile onto it in SetKnobs, and calls UpdateNoise. It then streams with default ChainSwitches, so highQuality stays false. The chain now owns a high-quality reducer behind ChainSwitches::highQuality, and that switch also raises the declick detection level by a margin outside training. A benchmark that feeds in its own reducer never turns on that margin. Its results would then not match what users get, above all on undamaged music, where the lower threshold dulls attacks.

So I drop the reducer parameter, so RunChain takes only the file and the train flag, and I drop the include of dsp/LogAmplitudeDenoise.h. SetKnobs now only sets the chain's three settings. Both RunChain and ChainTimesRealTime stream with switches that have highQuality on. Training still learns through the chain with its own learn switches, and the owned reducer should pick up the profile without a hand copy. Probably worth confirming: the transparent-music figure improves, and the combined-damage figures stay comparable to ffmpeg's.